Two places, CTableProgramCodec::FormatNumberNoNegZero and CEqualSegmentProgram::FormatValue, each carry the same hand-written loop that strips trailing fraction zeros and a bare point, and turns "-0" into "0". This shared trimming should be defined and tested in one place so the two callers cannot drift apart.

Both callers format with FormatFixed and then trim the result. If the text contains a '.', they chop trailing '0' characters, then chop a dangling '.', and finally map exactly "-0" to "0". The code is identical in both places, and neither has a test of its own. I want this as one function next to FormatFixed in the formatting module, declared in the header with a comment, taking the text by value. A helper that formats and trims in one step would not fit as well. The callers choose their decimals differently, and plain text trimming can be tested on its own.

The test should pin down "1.500" → "1.5", "2.000" → "2", "-0.00" → "0", "0." → "0", and that "100" keeps its zeros because it has no point. It should also check "10.01", where the zero inside the fraction survives, and "-0" with no point. The language-table unescape duplicates the same way, so I am folding it into a shared UnescapeTableText in the same pass.